When a worksheet is pasted from another workbook, some formulas in the pasted cells cannot keep their result: a reference to a sheet that did not come along, or a name from the other file. These are quietly swapped for the source cell's value. The caller gets only a success flag, so it cannot tell the user that some formulas became plain values, or how many did. Worksheet paste should be able to report that count, the way a range copy to another range can. Callers that do not care should not have to change.

`ExcelWorksheet::paste()` works in one of two ways inside `session.call`. In the first, it copies the source sheet in, removes the existing target sheet, renames the copy to the target's name, carries over visibility, and runs `keepSourceResults` over the source's used area, if `usedArea` finds one. In the second, it copies the sheet into a temporary sheet, brings the copied address into `d->sheet` at (0, 0), drops the temporary sheet, and runs `keepSourceResults` over `copied.address`. In both cases the function already returns how many formulas it replaced, but paste throws that number away. `keepSourceResults` is also changing to take the source document as its first argument, so it can read the source cell's number format. Both calls here must pass `copied.document`, which is already at hand.

I'll add an optional `int *replaced` out-parameter, matching what `ExcelRange::copy` gets. That lets existing call sites stay as they are if the header gives it a null default, which I still need to check. The local `replaced` already holds the new sheet reference in the first case, so I'll rename it to `copyOfSheet` to avoid the clash. The count goes into a local `values`, declared before the lambda and set inside it. It is written through the pointer only when the call succeeds and the pointer is non-null, so a failed paste leaves the caller's variable untouched. In the first case, if `usedArea` finds nothing, the count stays 0.

Tests should check three things. Pasting a sheet that has a formula pointing at a sheet that was not copied reports exactly the number of cells that were replaced. Pasting a sheet whose formulas all keep their results reports 0. Passing no pointer, or a paste that fails, behaves as before.